When the windows cannot open, for example because no display answers, QT_QPA_PLATFORM names nothing that can start, or every display variable is unset, the one-line explanation on standard error is always in English, even under a Chinese locale where the help and the command-line errors already come out in Chinese. These failure messages should follow the user's message locale like everything else on the terminal. Deciding whether the windows can open, including quietly choosing Wayland when X does not answer but a compositor does, must keep working exactly as it does now.

Right now missingDisplayReason does two jobs at once. It decides whether the windows can open, and when they can it returns an empty string, naming the Wayland platform first when X is unreachable but Wayland works. When they cannot, it composes the translated complaint. It has to run before any application object exists, because the windows module creates its own. Without an application object and installed translations, QCoreApplication::translate has nothing to look things up in, so the text always falls back to English.

The fix is to separate the decision from the wording. I'll make a plain prepareDisplay that returns a bool and keeps the side effect of setting QT_QPA_PLATFORM to wayland. missingDisplayReason then only builds the message and is called only after prepareDisplay has said no. The caller can then create a QCoreApplication, install the terminal translations, and only then ask for the message. That is why complain should take the message lazily rather than as a finished string. I considered keeping the empty-string convention and translating later, but then the string would already have been built in English. I also rejected creating an application object up front, because it would clash with the one the windows make. The lookup of QT_QPA_PLATFORM, split on semicolons, goes into a small helper so that both functions read it the same way. So does the non-empty check on variables.

For edge cases: because missingDisplayReason now assumes failure, a non-empty platform list means none of the named platforms could start, and it can report that directly. For the X and Wayland case I build the list of tried variables in a loop over DISPLAY then WAYLAND_DISPLAY, which keeps the old order and formatting. An empty list means the "all unset" message, as before. Both functions re-read the environment, and prepareDisplay only writes QT_QPA_PLATFORM when it succeeds, so the reason sees the same state prepareDisplay saw. The header comment needs updating to describe both functions. The caller has to switch to prepareDisplay first and then pass a lambda to complain, and the translation catalogue probably needs these strings in Chinese.

Tests should run the program with no display variables and LANG=zh_CN.UTF-8 and expect the Chinese "all unset" message, and the English one under C. The test helper should strip LC_ALL and LC_MESSAGES and default LANG to C.UTF-8, so the inherited locale does not leak into other tests.